The header declares RotateXMatrix, RotateYMatrix and RotateZMatrix but says nothing about their handedness or how their rows are laid out. Callers have to guess which way a positive angle turns, and that guess decides the sign of every rotation they build. The declarations should document the convention.

Today the declarations of RotateXMatrix, RotateYMatrix and RotateZMatrix carry no comment. Matrix3 is used with row-vector helpers such as VectorTransform, so the sign of the off-diagonal sines tells you the rotation direction. A reader can't tell whether positive angles are right-handed without opening the implementation. I'll write the convention down once, next to the declarations. It is a right-hand rule, with the row contents for each axis spelled out, plus a plain note that about Z the X axis turns towards Y.

Before I commit the comment, I still need to check it against the definitions. If the sin signs in the implementation differ from what I write, the comment is wrong and misleads every caller. Since no behaviour changes, a useful test would pin the direction down. For example, rotating the X axis by +90° about Z should give Y, and the matching cyclic cases should hold for the X and Y rotations.